Two things go wrong when an article is shown. First, the paragraph break in the body comes out as carriage return, line feed, carriage return, not a full blank line, so paragraphs do not separate properly. Second, once the pane is unloaded, the channel's name is gone for good. The server sends that name only once, and again only when it changes, so later articles never show it. Body paragraphs should end in a complete blank line, and the channel name should survive unloading.

The body text is cleaned in place today. SetText calls CleanText on &text[0] and then copies up to the first NUL. An in-place cleaner can only shrink the string, so a paragraph break can use no more room than the tag it replaces. That is three characters, which gives "\r\n\r" and no final line feed. Titles in the article list go through the same in-place call. The fix is a cleaner that works on a std::string and can grow it, so the break becomes "\r\n\r\n". I also want to split the cleaning by kind of text. The body keeps paragraphs. Title, Author, Date and the channel name are single lines that may wrap. That split touches SetText's callers in the article view and MakeItem in the list.

The missing channel name is on purpose right now. UnloadContent calls ForgetChannelName, which deletes the stored "ChannelName" object so it is read again at the next activation. That only works if the server resends it, and it does not. I'll remove that call and the helper, and leave a comment that explains why the store entry stays. Everything else in unloading still goes: the locale, the content size and the context.

In the tests, ArticleShowsItsPartsInOrder should expect the full "\r\n\r\n" break in Part(5) and lose the comment about three characters. ReloadAndUnload should check that "ChannelName" still has one property after unloading. It should then load again, tap the first item, expect 1000, and see "Name" as Part(1), so the name appears on the next visit too. The line that explains the test also needs to say the name is kept.